The Windows tests for regular-file handling carry more scaffolding than they need. Two small RAII classes, one for a pipe server and one for a mailslot, repeat the same close-on-destruction code that the existing handle holder already provides. On top of that, each helper from the shared test library is imported with its own using-declaration, and a few calls still spell out the `testing::` prefix. I want this test file tidied to match the other test files, which are getting the same cleanup. The point is for the test helpers to read uniformly. The tests must keep asserting exactly what they assert today.

The file has a `Held` class that closes a HANDLE on scope exit. Tests use it for files they keep open the way another program would. Next to it sit `PipeServer` and `Mailslot`. Each of those is a full class with a deleted copy constructor, a deleted copy assignment, a destructor calling `CloseHandle`, and an `ok()` check. The only things that differ are the creation call and one query: `SawClient` for the pipe and `GotMessage` for the mailslot. That is the same ownership logic written three times.

I'll keep `Held` as the only owner and add a `get()` accessor so outside code can reach the raw handle. `PipeServer` and `Mailslot` become plain functions that return the HANDLE from `CreateNamedPipeW` or `CreateMailslotW`, with the same flags and names as now. `SawClient` and `GotMessage` become free functions that take a `const Held&`. Call sites then read `const Held server(PipeServer(name))` and `SawClient(server)`. One alternative is to make `Held` a template or give it a deleter parameter, but every handle here is closed with `CloseHandle`, so that buys nothing. Another is to keep the classes and have them derive from `Held`, but that still leaves two types that exist only to host one method each. Free functions are the smallest form.

The edge cases stay the same. A failed creation returns `INVALID_HANDLE_VALUE`, `Held::ok()` reports it, and the `ASSERT_TRUE(server.ok())` checks still stop the test before any query runs. `Held`'s destructor already skips `CloseHandle` for an invalid handle, which matches what the two old destructors did. `SawClient` keeps its logic unchanged: `ConnectNamedPipe` succeeding, or failing with anything other than `ERROR_PIPE_LISTENING`, means a client got there. `GotMessage` still treats a failed `GetMailslotInfo` as "something happened". `Held` takes ownership through an explicit constructor from a HANDLE, so the new construction form is fine. I should check that `Held` has no copy operations, because duplicating a closing handle would be a bug. The class's middle lines need that look. I'll also extend the comment on `Held` so it covers the test's own pipe servers and mailslots.

The other half is replacing the list of `using testing::ByteVector; EntriesIn; ReadFile; TempDir; WriteFile;` with `using namespace testing;`, and dropping the `testing::` prefix from `OpenDescriptorCount()`. There is a real concern here. We are inside `namespace dotloom`, and `testing` is probably the project's own helper namespace under `dotloom`, not googletest's `::testing`. Unqualified lookup finds the nearer one, so the directive should pull in the project's helpers. If `dotloom::testing` did not exist, the old `testing::` qualifications would already have meant `::testing`, so the directive does not change what that name resolves to. The real risk is a helper name clashing with something in scope, so it needs a compile check. The other test files are taking the same directive, so the project is going that way as a whole.

Nothing outside this file needs to change for the pipe and mailslot rework, because those helpers sit in an anonymous namespace. `Held`'s other users only gain an accessor.

No new test is needed. The existing ones already pin down the behaviour that matters. The control case must still see its own client through `SawClient`. Every pipe form must still throw `std::system_error` while `SawClient` stays false and `OpenDescriptorCount()` stays the same. Every mailslot form must throw with no message seen. If the refactor broke ownership, for example by closing a handle early, the control would fail or the descriptor count would drift, so these tests guard the change themselves. I'll build and run them on Windows to confirm.